The formatter behind tavo_log_vformat names the string it hands to snprintf "spec", but that string is not a full conversion specification. It holds only the percent sign, flags, width and precision, and each case adds the length modifier and conversion letter afterwards. Readers take it for the complete directive and misread what gets passed on, which makes this code harder to review. I want clearer naming here, both in the formatter and in the helper it calls, with log output staying exactly the same for every conversion.

Right now tavo_log_vformat parses a directive into flags, width, precision, a length and a conversion letter. It then rebuilds a string from "%" plus the flags, the width if it is non-negative, and "." plus the precision if that is non-negative, and calls that string spec. Each case finishes it before passing it on. Signed and unsigned integers get "ll" and the letter. Floats get "L" and the letter when the length is Len::L, and just the letter otherwise. Pointers get "p". number_append formats the result into a 64-byte stack buffer, falls back to a heap vector when the output is 64 characters or longer, and appends it.

The trouble is only the name. "spec" suggests the finished directive, but at that point the length and conversion letter are missing. The comment above it describes the conversion "as the C library gets it", which adds to the confusion. I'll rename the local and number_append's parameter to piece. That stays accurate both where it is a prefix and inside number_append, where it is the full one-value format. I'm renaming the parameter too so the two stay consistent.

I considered building the complete string before the switch so that the old name would be true. But the suffix really does depend on the case: integers are widened to long long, long double needs "L", and pointers ignore the length. Moving that logic out would duplicate the length handling, so a rename is the smaller and clearer step. Behaviour must not change. The pragmas around number_append that silence -Wformat-nonliteral stay where they are, and the buffer sizing logic is left alone. I still need to search the rest of the function for leftover uses of the old name, for example in the string, character or other cases, so that nothing refers to a variable that no longer exists.

Since this is a pure rename, the existing formatter tests should pass unchanged. Those tests should pin down the output for a signed value with a width and h length, an unsigned hex value, a double with precision, a long double, a pointer, and a width large enough to force the heap path. Each result should match what snprintf produces for the same directive.